Comparing two generic version strings, and building a Python Version object from one, goes through a full parse that keeps an owned copy of the text and its segments. That is wasteful on hot paths. A comparison only needs the epoch and the segment stream, and the Version object already stores the raw text. What is wanted is cheaper comparison and construction with exactly the same ordering, flags and build-suffix positions as today.

Today parse_generic produces a ParsedVersion whose store holds a lowered copy of the text. scan_segments walks that copy and records text segments as offsets into it, and numbers are built digit by digit with saturating_push_digit. make_version calls parse_generic and then packs the result, so every construction makes a second copy it does not need. A two-text comparison in GenericFamilyStrategy probably parses both sides fully before calling cmp_parsed.

I want to split the work into layers. The first layer only finds where the parts lie, giving the epoch, the main part in its original case, and the build offset and size. A cursor then reads segments straight from the unlowered main part, keeping case, so a comparison can stream both sides without allocating. rest_all_zero lets the comparison decide trailing-zero equality once one side runs out. For object construction, a scan keeps a lowered main part in small inline buffers plus the segments and flags, and exposes a GenericView for packed_size and pack_segments. Its constructor is user-provided so that value-initialisation does not zero-fill the SmallVec storage. Digit reading moves to a single read_number that saturates at 2^64 - 1 using overflow builtins. take_epoch keeps its rule that an overflowing epoch stays in place as digits.

Things to check: cmp_segment_streams must compare words case-insensitively, because the cursor does not lower them. Flags must match the old parse. The epoch, the leading "v", the trimming and the first "+" must behave as before. Tests should check that compare_texts agrees with parse-then-compare on mixed case, overflowing numbers, empty input and trailing zeros, and that the Version build offset and flags are unchanged.